The whole-sort oracle test repeats work that already lives elsewhere. It runs eleven key types (every integer width, both floats, bytes, an ignore-case string and a wide string) through every combination of direction, deduplication and spilling. The keys tests already hold each type's comparator and prefix to its order. It also builds its sort columns with a private helper that copies what the shared engine test support provides. I want the engine-level test cut down to a few representative key types, relying on the shared test helpers, with shorter comments, and still catching any sort where prefixes and comparators disagree.

Today the oracle test has a table of eleven key types, each with its own ordering function and value generator. IntegerOrder and IntegerValues cover I1, UI2, I4, UI4, I8 and UI8. FloatOrder and FloatValues cover R4 and R8. BytesOrder covers BYTES. A templated StringOrder handles both the folded single-byte DT_STR and the ordinal DT_WSTR. Every type then runs the same eight combinations of descending, deduplicated and spilled. The file also defines a local Column function that fills in a SortColumn, including its OutputColumn, and asks SelectColumnFunctions for the compare and copy functions.

Most of this only restates what the keys tests already check for each type. What this test adds is the engine's side: it must treat prefixes and comparators the same way in memory, on disk, in reverse and when removing duplicates. A couple of types whose prefixes differ in kind are enough for that. I am keeping R8 and WSTR. R8 brings NaNs and the -0/0 tie into prefix handling. WSTR brings a 48-byte slot, UTF-16 code units such as 0xD800 and 0xFFFF, and garbage after the NUL. The second key is still DT_I4, so a four-byte integer comparator still runs in every combination. That is also where the descending-against-ascending in-memory runs come from.

Once the table shrinks, several pieces lose their users. IntegerOrder, IntegerValues and BytesOrder go. StringOrder no longer needs its Unit and kFold parameters: it becomes a plain walk over char16_t units up to the NUL, compared unsigned as before. FloatOrder and FloatValues stay templated, since that costs nothing and R4 could come back easily. UnitValues also stays, because WSTR's generator still uses it. The hasLength check still mentions DT_BYTES and DT_STR. It is harmless and correct for any type someone adds back later, so I am leaving it alone.

For the columns, I am not keeping a private copy of the column builder. I am calling KeyColumn from the engine test support header with the same arguments: type, flags, data offset, length offset or kNoLengthField, status offset, and size. This only works if that helper fills OutputColumn and resolves Compare and Copy exactly as the local Column did, status offset included. I still need to check its signature and argument order against the call sites. After that, the engine_test_access include probably has no remaining use in this file, so it goes. Another test that included the disk-run merge fixture now takes engine_test_support.h instead. That suggests the shared helpers are being gathered there, and I should make sure nothing else still depends on the fixture header.

The comments get shorter but must keep their meaning. The header still says that key types with differently shaped prefixes are checked against an order written in the test, and that each type's own correctness belongs to the keys tests. The row layout comment keeps every field in order. I am dropping the note on the Oracle signature and the note on secondDescending. The expression descending && spill says what it does on its own.

The test itself should still pin down the same thing. For each remaining type and each of the eight runs, the engine's output order must match the oracle, which puts NULLs first and handles both key directions. Under deduplication, equal rows must collapse as the oracle says, and that includes NaNs treated as all alike. I will make sure both parameterised instances still run, and that the seeds, taken from hashing the type name, stay the same for R8 and WSTR, so their generated data does not move.